During a long calculation the progress bar does not appear on a terminal. Neither the opening "0%" nor any later ten-percent mark shows until the pass is over, because the bar's line stays open and nothing pushes it to the screen. The start of the bar and every mark should reach the console as soon as each is written, so the user can follow a long run.

The console writes "Progreso de los calculos:", then the bar writes " 0%" through `writeStart`, then runs of asterisks and a mark such as "10%" as tables are counted. All of this goes through the console `RecordWriter` onto a line that is not ended until the pass finishes. A newline would probably make a line-buffered terminal show it, but here no newline comes, so the output sits in the stream buffer. The fix is for the progress display to flush the console stream after the start and after each mark. Flushing on every asterisk would cost more for no visible gain, and ending the line early would break the bar's layout. The full run's expected console text should stay the same, ending "0%\n" when a refusal stops the pass.

To test this I need to see when flushes happen, not only the final text. I will use a `std::stringbuf` subclass whose `sync` records `str()` each time it is called. With 20,000,000 tables there is a mark every 1.6 million, so after `writeStart` exactly one flush should have happened, showing the heading and " 0%". After 3,300,000 tables there should be exactly three flushes, ending at "10%" and "20%", each with the four asterisks before it. These exact counts also confirm that the header line and the asterisks do not add flushes of their own.